When the program closes while connected to the PA422 devices, it sends the byte that hands manual controls back to the devices straight away, even if a transaction is still running on the line. That byte can land in the middle of a transaction and get lost or garble it, so the devices may not get their manual controls back. Closing should wait until the running transaction is over, send the byte, and then give the devices their usual moment before the port closes. Closing must never hang for good if the line stays busy.

Right now FormCloseQuery calls engine->EnableManualControls() directly, pumps events once, and then runs a QEventLoop that excludes user input until a kCloseWaitMs single-shot quits it. Nothing there checks whether the line is busy. If a recall such as RecallAllData is still waiting on an absent device, the group byte goes out mid-transaction. The fix is to queue the byte instead. When objects_.Line exists, I submit a LineRequest with a new owner and ownOutcome set, whose start calls EnableManualControls and whose done starts the kCloseWaitMs pause. I considered cancelling the running transaction instead. But I would rather let it end within its own time-outs, because the line already serializes requests and the byte then goes out cleanly between them. As a guard against a line that never frees up, I add a second timer, kCloseLineWaitMs (5000 ms, a transaction's time-outs), that also starts the pause. Both paths go through one lambda that uses a shared flag with std::exchange, so the pause timer is armed only once, whichever comes first. Without a Line I keep the old direct call followed by the pause. The header needs the new constant, and the source file needs <memory> and <utility>.

A test should start a simulator with one device, connect, and start a recall that reads an absent device. Then it closes the frame and checks two things. Closing takes at least 1500 ms plus kCloseWaitMs, and the simulator's frames still contain <253>, so the byte arrived intact.